Painting a mixer, a rotor machine or a blade wheel with a very large blade count, such as 100000 or INT_MAX, draws every blade one at a time. The paint then takes far too long, and the wheel's doubled count can overflow. Past a certain density the blades are closer together than a pixel and already look like a solid disc or band, so extra blades change nothing on screen. A paint with a huge count should finish as quickly as it does for that disc or band, and the picture should still fill the rotor.

Right now each of the three controls loops once per blade. TMixer::draw divides a full turn by bladeCount_ and draws bladeCount_ blades from the centre out to radius r2. TEBM::draw does the same between the inner and outer radii whenever bladeCount_ is above zero. TBladeWheel::drawBlades sets n to 2 * bladeCount_ and draws n lines, either round the drum or down the height, with the flat mode's spacing set to H / bladeCount_. The work grows with the count and not with the size of the picture. For the wheel, 2 * INT_MAX does not even fit in an int.

The animated transport control already deals with this for its own bands. It has a small helper, AtMostOneAPixel, in an anonymous namespace. If the count exceeds the length in pixels, it draws one item per pixel, and never fewer than one. I will move that helper into the shared paint utilities next to TruncPixel and ReadOutlinePoints and call it from all three places. I prefer that to a fixed upper limit on the count. A fixed limit would either leave gaps on a large control or waste work on a small one. The pixel length of what is actually drawn is the natural bound.

Each control needs a length to pass in. The mixer's blade tips lie on a circle of radius |r2|, so I pass 2π|r2|. The rotor machine draws between ri and rr, and the outer ends are the ones spaced furthest apart, so I pass 2π times the larger of |rr| and |ri|. For the wheel, a half turn of the drum covers about π·H pixels in circle mode, and the flat wheel covers H rows. I cap the per-half-turn count first and only double it afterwards, which also removes the overflow. The flat mode's dy then has to use the capped count.

There are several edge cases. A zero count must still raise EZeroDivide in the mixer and in the wheel, so the cap goes after those checks. A negative count passes through the helper unchanged. The mixer and rotor loops then simply do not run. For the wheel I return early on a negative count, so that doubling a very negative value cannot overflow. A radius of zero gives a length of zero, and the helper returns one blade, so the step is never a division by zero.

The helper needs no new unit test of its own, because its behaviour already holds in the transport control. What I need is a regression test that paints each control with 100000 and with INT_MAX blades. It should check that nothing beeps and that a single CopyRect comes out, which shows the paint finished. It should count only the shapes drawn in the blade colour, Polylines for the mixer and LineTo calls for the others. That count must stay within what the picture has room for: 157 round a rim of radius 25, 629 for the drum of height 100, and 201 for the flat wheel. It must also be at least a third of that limit, so the rotor is still full.

Counting alone would not catch blades bunched in one spot, so the test also checks where they land. Rotor tips must reach all four quadrants around (50, 50). Every one of the wheel's 100 rows must carry a blade line.